The texture test source does not follow the project's formatting style. Several lines run past the column limit: the `load` helper's signature, the loop in `expectQuadrants`, the missing-archive-entry check, the RGB pixel loop, and a few long `EXPECT_EQ` and `EXPECT_PRED3` calls. Other sources and tests have the same problem. As a result, a formatting check would flag these files, and later diffs get noisy when someone's editor reformats them. I want the file brought in line with the project's style. Behaviour, expected strings and test coverage must stay exactly the same.

Right now the texture test fixture and its tests pack several statements onto single long lines. The `load` helper declares its three parameters and default arguments on one line. `expectQuadrants` puts its `for` header and the `EXPECT_PRED3(near, ...)` body with its streamed "quadrant" message on one line. The archive test builds `missing` from `QNVIO::loadTexture` with four arguments inline. The RGB test inserts three bytes per pixel in a one-line loop body. The stdout-capture test and the wrapped-texture test compare against long concatenated expectations, and the blended-drawer test attaches a long message to a pixel check. None of this is wrong, but it breaks the column limit the rest of the codebase is being held to.

The cause is simply that these lines are longer than the column limit allows. The fix I want is a purely mechanical reflow, the kind a formatter produces, applied across the affected files. I could instead restructure some spots by hand, for example pulling the long expected `toString()` strings into named locals or splitting the `expectQuadrants` loop body into braces. That would mix style cleanup with small semantic edits and make the change harder to review. Keeping it to line breaks and indentation means a reviewer only has to confirm that tokens are unchanged.

The risky spots are the string concatenations, because their contents are the actual assertions. In the mipmapped-load expectation, the break point moves so that `"',id="` starts a new line instead of ending one. I need the sequence of literals and `+` operands to stay identical, so that the text still reads "Texture {file='…',id=…',size='8,8',bpp='32' mipmapped dimtype=GL_TEXTURE_2D }\n". The same applies to the wrapped-texture string ending in "bpp='32'dimtype=GL_TEXTURE_2D }\n" and to the "[GL_ERROR] 'invalid enumerant' in ->" line. Likewise, every `<<` message must stay attached to its `EXPECT_*` when it moves to a continuation line. The brace-less `for` bodies in `expectQuadrants` and the RGB loop must remain the single statement under the loop once they drop to the next line.

The same reflow belongs in the other files that break the limit. In the shader test, `passThroughVertex` and the long `program(...)` calls need wrapping, along with the `solid(...)` declarations and the `bound` expectation. The VBO test needs its `readWindow` call and the interleaved `square` initializer wrapped, and the shader loader's cycle test needs its message wrapped. One production source file also needs it: the framebuffer object's `glFramebufferTexture2DEXT` call, its stack-overflow and stack-error prints, the `fboStatus` message and `toString`. For the `std::cout` chains, only the breaks may change. The printed text has to stay byte-for-byte identical, including the separate `" = "` and `"false"` pieces.

Other files probably need a pass as well. I should run the formatter over the whole tree instead of trusting that the set I'm touching is complete, and confirm that it leaves nothing else dirty.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The texture, shader, VBO and loader tests should all pass unchanged, especially the ones that compare exact `toString()` output and captured stdout, because those would catch any accidental change to a literal. Beyond that, a formatter check run in verify mode over these files should report them clean.